The PostgreSQL backend can only connect and hand back a schema script to run. The server now also needs it to set up and upgrade the schema, including a restricted clerk role. It has to record who made each change for the audit trail, and that record must survive a reconnect. It has to run explicit transactions for restore and answer a few dialect-specific questions. A connection must also be able to open as read-only. All this should behave the same way it does on SQLite.

Today PostgresBackend::connect takes only a URI and an error pointer. It sets the client encoding to UTF8 and runs SessionSettings through runPlain. reconnectWhenLost repeats that inline after PQreset, ignoring any error. schemaScript returns the text of a single resource file, which the caller runs.

The Backend interface is replacing schemaScript with initialize(clerkRole, errors) and adding setOperator, begin, commit, rollback, batchTextStatement, currentBatchQuery, jsonField, tableExists and mayWritePeriod. So the PostgreSQL header has to declare overrides for all of these. The operator is per-session state that the trail's trigger reads through set_config('nelvo.operator', …). A reconnect starts a fresh session, so I keep the code in m_operator. I also pull the session setup into one private applySessionSettings that connect and reconnectWhenLost both call. That setup does the encoding, SessionSettings, default_transaction_read_only when m_readOnly is set, and the operator. Without it, a dropped connection would quietly lose both the read-only setting and the operator.

connect gains a readOnly parameter, so every caller needs updating. I'm also adding a DefaultClerkRole constant for admin init to fall back to when no role is given. initialize builds the role name into the script text, so it should accept only plain lower-case names. Tests should check four things: a bad role name is refused, the operator is still set after a forced reset, a read-only session rejects writes, and initialize can run twice on the same database.